When a batch run is refused for clashing outputs, BatchFailure's index is set to the later of the two clashing files. Elsewhere, index means how many files were already written. Callers and the fuzzer therefore need a special case to check failure order. A refused run should report index 0, since nothing was written, and the documentation should say so.

Today `refuse` in the output planning takes the position `i` of the file whose output clashes and passes it to BatchFailure together with `sources[i]`. Every other failure uses `index` as the count of files committed before the failing one. So the clash case breaks that meaning. The batch fuzzer has to tolerate an index above the finished count when nothing finished, and the header comment says "its index that of the later one." I'd rather make the invariant uniform than document the exception. `refuse` drops its index parameter and always throws with 0. The source still names the clashing file, and the message is unchanged, so no information is lost. The header comment on BatchFailure should state that index equals the files written, and that a refusal has index 0 with source being the clashing file. The RunBatch comment loses the "later one" clause.

The refusal test should expect index 0 for every case and compare `source` against the clashing entry, with its case field renamed to match. The fuzzer's check then collapses to `failure.index != watcher.finished.size()`. While touching the tests, I'll fold the repeated try/catch around BatchFailure into a small helper that returns the index it failed at.